When the server fails to store an attendance (ATTLOG) upload, for example because the request's own database commit fails, the device is not told how many of its lines were lost. Sometimes it gets no answer in the count form at all. It should get the failure answer with the number of lines not stored, so it keeps its stamp and sends them again. The console should carry one line saying why. This must hold on both punch routes, for new and known devices alike, and a resend must store each punch once.

Today `store_lines` writes punches through `PunchWriter`, which commits rows in groups as it paces. Rows inserted after the last group commit stay in `pending_`, and only the request's own commit stores them. In batch mode, `save_transaction` also hands `batch_logs` to `bulk_insert`, probably inside that same request transaction. The counts the caller gets back (`okc`, `total_error`, `failure`) say what was taken up and what failed. They say nothing about what still depends on the final commit. If that commit fails, the caller cannot tell the device how many lines are lost. It can only answer with a generic failure.

The caller needs an at-risk figure: lines that already failed plus lines whose rows the request's commit still holds. The writer already knows the second part, so I'll give `PunchWriter` a `pending()` accessor and read it at the end of `store_lines` into a new `LinePass::uncommitted`. In `save_transaction`, the uncommitted figure is that plus `batch_logs.size()`. I set it after `bulk_insert`, because those rows are written but not yet committed. `save_attlog_to_cache` passes `false` for batch mode, so only the writer's pending rows count there. Both `SaveCounts` and `CacheCounts` gain the field.

One case is still open: a failure that comes before the branch has counted anything, such as the gate writing on a device's first request. Then the whole body is at risk, and the caller needs its line count. That count must match how storing counts lines, which skips empty ones. So I won't write a second counter. I'll generalise the loop in `piece_end` into `after_lines`, which returns both the end offset and the number of non-empty lines passed. `piece_end` keeps its behaviour by taking `.first` with `kLinesPerPiece`. `punch_lines` calls it with `SIZE_MAX` as the limit, which is never reached, so it walks to the end of the body and returns the count. The result is cast to `int64_t`, and I add `<cstdint>` for it and `<utility>` for the pair.

Elsewhere, `Upload` needs an `at_risk` field that starts at -1, meaning every line until a branch has counted. A `punches_not_stored` routine turns that into an answer of the form `ERROR:n` plus one console line, and `say_upload_failed` now takes an SN string instead of the device, since there may be no device yet. Those pieces probably need a check that they use `punch_lines` whenever `at_risk` is still -1.

Tests should cover four routes: the normal and fast (ADV_SAVE_PUNCH) routes, each for a device that has talked before and one making its first request. Each uploads a body with an empty line between two punches, so the count has to come out as 2, not 3. With the database made to fail, the answer must be `ERROR:2`, and the console must hold exactly one line reading "2 lines not stored: " followed by the reason. No punches should be stored, and neither the stored nor the cached stamp should move. Two resends should then both answer `OK:2`, leaving exactly two punches and the new stamp. The rolled-back-transaction test should now expect status 200 with the count form.